The Linux platform layer is only a stub. Init and exit do almost nothing, and there is no way to open a URL in the user's browser. Message ports are missing entirely. Nothing outside the protected run can find out which interpreter state is currently running the main chunk. Scripts that open a web page, or that create or send to a port, need defined behaviour. For ports that means a clear error in place of a missing symbol. Tests also need to capture URL opens without launching a browser.

The file's start-up and shutdown are placeholders today. platform_init returns 0, platform_exit only flushes stdout, and platform_run_main_chunk is a bare vm_pcall. The layer is moving onto SDL2, and init and exit move into a separate file that handles hints, lazy subsystems and the signal handler. That leaves this file with the process services that stay: the protected run, debug output, tmpnam, mutexes, and the new URL and port calls.

I open URLs through SDL_OpenURL. Text in the player is Latin-1, so the URL goes through platform_latin1_to_utf8 first. A null URL becomes an empty string. The open is recorded with platform_record so tests can see it. The opener is a replaceable function pointer, so tests can swap in a capturing one and need no desktop. Passing null to platform_set_url_opener restores the desktop opener and never leaves a null pointer to call.

I want code running outside the pcall, such as event callbacks, to reach the running state. So platform_run_main_chunk saves the previous g_main_state, sets its own, and restores the old one after vm_pcall. A nested run therefore does not clear the outer state, and platform_main_state reads it.

Ports have no host mechanism here. platform_port_create returns ERR_CREATEPORT. platform_port_send stores the port name as the error's string argument and returns ERR_FINDPORT.

platform_option_hook is a no-op for now. Tests should pin down that a replaced opener receives UTF-8 text and the record entry, that null resets the opener, that the main state is restored after a nested run, and that the two port error codes come back, the send error with the name filled in.